The campus broadcast-zone dialog (广播分区) and the timetable dialog (作息表) each carry their own copy of the same prompt code: a warning box, a yes/no question and a text input that returns nothing on cancel. Only the window caption differs between them. The duplication should go, so the dialogs share one definition of how they prompt the user. Behaviour and test hooks must stay unchanged.

Right now CCampusDlg's constructor fills in three public std::function members: tell, ask and askText. It does this with inline lambdas. tell shows QMessageBox::warning with the caption 广播分区. ask returns true only when QMessageBox::question answers Yes. askText wraps QInputDialog::getText with QLineEdit::Normal and gives std::nullopt when ok is false. CTimetableDlg repeats this almost word for word, except the caption is 作息表. The long std::function signatures are also spelled out in both headers. Any future dialog would copy it a third time.

I'll move this into a shared Prompts header. It gets type aliases Tell, Ask and AskText, plus factories warning(caption), question(caption) and text() that return the default implementations. Each dialog then passes its own caption to the factories. I'm keeping the members as assignable std::function values rather than turning them into virtual methods. That matters because tests replace them to answer without a display, and that contract must still hold. The QMessageBox and QInputDialog includes can probably leave this .cpp file; whether QLineEdit still earns its include needs a check against the other widgets here. A test should pin down that the factories keep the caption and Yes-only semantics, and that cancel still yields nullopt.